Several sources no longer match the project's formatting style. The cursor readout's "to" line in single-trace mode runs past the line-length limit. I want everything reformatted with no change in behaviour, so formatting checks pass and later diffs show only real edits.

In CursorReadout::singleTrace, the segment that appends "&nbsp;to <b>%1 km</b> (%2 dB)" sits on one long line. That line holds the tr() call plus both QString::number arguments: endX with 3 decimals and endY with 2. The "from" line just above already breaks before its .arg call. So the cause is purely layout: the line exceeds the limit, and it is inconsistent with its sibling. I will break it the same way as the "from" line and leave the tr() string untouched, so translations stay matched. The arguments and precision stay identical, and the generated HTML cannot change.

The same pass covers other files where the formatter's output differs from what is checked in. In OTDREvent::loadEvent, short continuation lines get joined up to the limit. In the report tool's source, the contents of the anonymous namespace lose their indentation. The right fix is to let the project's formatter rewrite everything consistently, rather than hand-edit only the one line that stands out.

Nothing functional moves, so no new test logic is needed. Two things should hold afterwards. Existing checks on the readout text, if any exist, should still pass unchanged. A formatting check run over these files should report no differences.